When a saved state carries the bypass word, restoring it sets the bypass parameter, but the audio processor only becomes bypassed once the host sends that parameter. Hosts such as pedalboard show the restored bypass and never send it, so the plug-in looks bypassed while it goes on processing. The processor should take the restored bypass itself. A bypassed instance should then pass its input through, delayed by its latency as the dry path is, whether or not the host sends the bypass after the restore.

The state test saves each case's state, including its bypass word, and restores it into a fresh session. It then checks that the controller's bypass parameter matches the case. It also checks that, with dry/wet and morphing set to zero through parameter changes, the first 64 output samples equal the input exactly. That check rests on the idea that the processor follows bypass only when the host sends it. The test host now has habits, and its default, kPolite, sends the bypass the controller shows with the next block after a restore. So the old premise no longer describes what the test exercises. It also hid the real gap: a host that never sends the bypass gets a processor out of step with what it displays.

I want the test to run under HostHabit::kRestoreWithoutBypass, set before setState, so nothing sends the bypass after the restore. Then whatever the processor does comes from the state alone. The product side probably has to apply the restored bypass to the processor when the component state is read, not only to the parameter. Where that happens in the plug-in still needs a look.

The expected audio changes too. Bypassed and dry output are both the input delayed by the reported latency, so I read getLatencySamples after startProcessing. I assert the latency is below 64 so the compared window is not empty. I then compare output[i] with input[i - latency] from the latency up to 64, reporting the sample index on failure. The test's name changes to say it restores both the parameter and the processor.